The display code's SDL surface deleter has a generic name, and another source file probably defines a deleter type with the same name. When both end up in the same scope, the build fails or the two definitions conflict. The display code should keep its deleter without clashing.

In the display source, a small functor, surface_deleter, calls SDL_FreeSurface. It is the deleter for the std::unique_ptr that set_icon builds around the surface from SDL_CreateRGBSurface. The name is generic, and another translation unit probably declares a struct with the same name in the same namespace. That gives a redefinition error if the files are compiled together, or an ODR conflict if they are linked separately. Whether the struct sits in an anonymous namespace is still worth a look. A unique name fixes either case.

Sharing one deleter in a common header would also work, but it pulls in a cross-module dependency for a one-line helper. A local rename to display_surface_deleter is the smallest fix. Every use in this file has to follow the new name, and set_icon is the one visible user. Behaviour stays the same: the surface is freed the same way, and a null result still throws std::bad_alloc. The thing to check is that the build succeeds with both files included.